The entry widget classes still carry a leading "T" in their names (TMaskEdit, TLayoutEdit, TDateEdit), even though their headers already sit under plain names such as MaskEdit.h and the rest of the project's types don't use that prefix. The mismatch between class names and file names makes the code harder to search and read. The classes should be named like their files, and every user, including the title-page tests, should refer to them by those names.

The masked birth-date field is declared and defined as TMaskEdit, while its header is already included as quillet/entry/MaskEdit.h. Likewise TLayoutEdit and TDateEdit live in LayoutEdit.h and DateEdit.h. The title-page widget builds its dr and dr2 fields through makeBirthDateField returning TMaskEdit*, connects to &TMaskEdit::exited, and uses TLayoutEdit::kLightYellow. The title-page test brings the type in with a using-declaration for entry::TMaskEdit and then looks fields up with f->find<TMaskEdit>. I'm dropping the prefix outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and every user is inside the project, so a clean rename is simpler.

Because this is a rename, behaviour must not move. The input mask, maskedText, setBackground and background, and the mouse-press and focus-out handling all keep their bodies. In the test file, the using-declaration becomes entry::MaskEdit, and each find<> in birthDate and birthDateColours follows it. The entry-field tests need the same treatment for LayoutEdit and DateEdit. In that file the TwoPoleFrame.h include is also being replaced by OtherIncomeFrame.h, which I should confirm compiles alongside this work. Since find<> looks fields up by type, a missed rename will surface as a compile error, not a silent failure. The existing assertions on the yellow-then-white background of dr, on dr2 staying white, and on a loaded birth date turning white should pass unchanged, and that is what pins the rename down.